When the engineer cancels a save dialog, the program currently reports "写出失败" (write failed). This happens in the direct-output save after a 4G-page run, in "复制脚本内容", and in the tool windows that build a script and then save it. Nothing failed: the engineer chose to cancel, and the script or buffer is still there. Cancelling should say nothing. A real write failure should still explain why. Callers of the script save also need to know whether the file was actually written.

All three save paths ask for a path first. When the dialog comes back empty they post the write-failed message and return. saveToolScript also shows it with a warning icon. As a result, a deliberate cancel looks the same as a disk error. The direct-output path already keeps the buffer on cancel, and the tool save still returns the rebuilt text, so nothing is lost. The message is simply untrue. I'll make each cancel branch return quietly.

An empty 4G pane is different. saveScript should keep "没有脚本，复制失败！", because there really is nothing to save. A failed write should still report writeFailedMessage with its reason. I'll change saveScript to return bool, true only when writeDistinctLines succeeded. That lets a caller tell a written file apart from an empty pane, a cancel or a failure, instead of guessing from messages. Every caller of saveScript needs a look. Ignoring the result is fine, but they should be checked. The header comments also need updating, since the old one says Cancel shows "写出失败".

For tests:
- **Direct output:** a cancelled save produces no messages and still keeps its lines, and the later successful save still says nothing.
- **saveScript:** returns true and "复制完成" on success. Returns false on an empty pane (with its message) and false on cancel (with no message), and the cancel case makes only one file request.
- **Tool save:** a cancel shows nothing and writes nothing into the folder. A failed write still explains why.